When a destination or backup path is not valid UTF-8 (for example a folder named in Latin-1 on a card or drive), saving the settings probably writes a config file that cannot be read back, so settings are lost at the next start. The saved file should always load again.

`config_text` escapes only what it must and probably copies path strings into the JSON byte for byte. A `dest_a` like "/media/K" followed by the single byte 0xF6 then "ln", or a backup ending in a lone 0xC3, then gives a file that is not valid UTF-8. `config_lesen` probably rejects that, and the whole config falls back. I want the writer to replace each invalid sequence with U+FFFD. I prefer this to escaping the raw byte as \u00F6, which would read back as a different, well-formed character and so a different path. I also prefer it to refusing the save, which loses every other setting. The path stays wrong either way, but the file stays usable and the user can see and fix the marked spot.

The cases to get right are an invalid byte in the middle, which must yield one U+FFFD with the following "ln" kept, and a truncated lead byte at the very end. The `EqualsWhatPythonWrites` output must stay unchanged for valid input, so replacement should only touch invalid bytes. The test should pin a successful round trip through `config_lesen` and the exact replaced strings in both `dest_a` and `backups`.